Several test suites each decide on their own whether a test sound server is available, each by reading the PULSE_SERVER environment variable directly. The wanted outcome is a single shared answer to that question, so the startup test and the player tests skip under exactly the same rule.

The startup test that checks a second start only brings the first forward skips itself when PULSE_SERVER is unset. The Player fixture and the PlayerLostServer fixture make the identical qEnvironmentVariableIsSet check and print the identical skip message pointing at scripts/test.sh. If the rule for "we have our own sound server" ever changes, three copies have to change together, and one left behind would run a sound test against no server or against the user's real one.

I am declaring a test_sound_server() helper in the shared test header, next to test_application(), with a comment saying it means PULSE_SERVER as scripts/test.sh sets it. I am calling it in all three places. Its definition belongs with test_application's, and whether it should cache the answer still needs a look. PlayerLostServer saves and overwrites PULSE_SERVER afterwards, so the helper should probably be read before that happens. Each test still has to run when the script provides a server and skip with the same message when it does not.